The database connection settings dialog can open smaller than its contents need. Once the styling pass has adjusted its labels, its fields and buttons may end up cramped or clipped. The dialog should never be sized below what its fields and buttons need, under any style.

Right now buildLayout sets a fixed minimum of 760 by 520 and only then calls SettingsFormStyle::AlignLabelsToReadingSide. That call probably changes label alignment, and perhaps the sizes or arrangement of the labels. A fixed pixel floor can't follow what the style does to the content. If the style or font makes the fields, labels or the Save/Apply and Close buttons need more room, the dialog can still be shrunk below its layout's real minimum, and widgets get squeezed.

I'll keep the 760 by 520 floor and move it after the styling call. I'll also set the top-level layout's size constraint to QLayout::SetMinimumSize, so the layout makes its own minimum size the dialog's floor. Raising the hard-coded numbers instead would be fragile across styles and fonts. A short comment should record the intent.

This relies on layout() being non-null at that point, which I should confirm in buildLayout. A test should open the dialog under a style that enlarges widgets and check two things: it can't be resized below the layout's minimumSize(), and it never goes below 760 by 520.